A file dropped into the library is copied with whatever access the system's defaults give a new file. A recording, preset or firmware image that only its owner could read may end up readable by others in the library. The library's copies of dropped files should be readable by their owner alone, whatever the source allowed.

Right now `write_temporary_file` and `write_temporary_copy` open the hidden file through `open_temporary_file`. The mode is whatever `open()` leaves after the process umask, so a copy takes the system's usual access and never the source's narrower one. Only the dropped-file paths need narrowing. Other writers through `write_temporary_file` should keep the usual access. So I give it an access argument that defaults to the usual one, and `write_unique_file` passes it through. `write_temporary_copy` only ever copies a user's file, so it always narrows, and its comment and the `copy_unique_file` comment should say so. I set the mode with `fchmod` on the open descriptor before any byte is written. I don't touch the umask, because that is process-wide. I also don't mirror the source's mode, because owner-only is simpler and never wider than the source.

If `fchmod` fails, the temporary file must be unlinked like any write failure. On Windows the file takes its folder's access, which under the profile is probably the user's alone, so the argument is ignored there. The importer passes owner-only for presets and firmware. A test should check that an imported copy has mode 0600 even under a permissive umask, and that a failed write leaves no temporary file behind.